The fault tests keep their own scratch-folder helper, with a byte-reading function of their own, alongside the engine tests' ScratchFolder and readBytes. The two copies duplicate each other and behave slightly differently. We want a single shared scratch folder and byte reader that every test suite uses.

This file's two-writer test builds its folders with the fault suite's Scratch class. There, file() hands back a string and path() is converted by hand. The engine tests have a separate ScratchFolder whose file() returns a filesystem path and which offers str(). So the same idea exists twice, and qc::test already pulls foxpro's readBytes and ScratchFolder in through using-declarations, which runs the dependency the wrong way. I am moving the class into a neutral support header under qc::test and letting foxpro::test re-export it, rather than keeping Scratch as an alias. That way only one interface remains.

Because file() now returns a path, target has to call .string() on it, and the folder branch uses str(). The sibling fault files need the same include swap, the type rename, and fileBytes replaced by readBytes. I should check that fault_readers.h still exposes readBytes to them. Since this is a mechanical change, passing the existing tests shows it works.